The test helper that builds the [BlockInfo] section of a full x*y*z block writes that INI text with its own snprintf code. The shared puzzle description already writes the same section for solver input. Two writers can drift apart. The helper should produce its text from the one shared writer.

Today FullBlock formats the header with snprintf into a 96-byte buffer. The header holds XSize, YSize, ZSize and EdgeZone. It then loops over z and y, emitting a YZLine_jj_kk row of x ones for each. The puzzle description header is shared by the tests and is moving under support/. It writes the same shape of text from a description: the three sizes, EdgeZone, and per-row keys joined by commas. So I'll split that header's ToIni so that its [BlockInfo] part is a function of its own, and have FullBlock build a description with just the sizes and edge zone and return that text.

This relies on an unset key reading as 1 through KeyOf. That holds only if KeyOf's default really is 1, which I still need to check, because otherwise every cell would come out missing. Ordering should match: z outer, y inner, with two-digit padding. This file also needs to include support/puzzle_description.h. A test should pin down the exact text FullBlock produced before, for example for a 2x2x1 block.